Two faults in the crash-report mailer. Every message uses the same fixed MIME boundary, so a report body that happens to contain that string breaks the message's parts. When the server rejects a step, its raw reply goes straight to the status output, possibly spanning several lines or looking like one of our own status markers. Both should work reliably whatever the body or server reply contains.

Right now the send routine builds the header, the text part, each attachment header and the closing unit from one constant boundary. Nothing checks whether the prepared body already contains it. If it does, a receiving client sees a part boundary inside the text and splits the message wrongly. So I pick the boundary once per message with mimeBoundary, from the prepared text (probably the `text` variable that prepareBody yields). I then pass that single value to headerUnit, textPartUnit, attachment and its attachmentHeaderUnit, and closingUnit, so all the delimiters match. Rescanning each attachment's base64 output is not needed, because base64 has no underscore and the random suffix follows one. That part of the reasoning holds only for base64 content, though. The tests need updating to pass kMimeBoundary explicitly. One test should pin down that a body containing the default boundary gets a different boundary, and that the header and every part use that same one.

replyFailed posts m_reply as it came from the server. A multi-line reply, or one with control characters or a leading "[", could clutter the status output or pass for a marker line. I route it through serverReplyLine, which joins the lines with blanks, replaces control characters, and prefixes a reply that starts with "[". Tests should cover multi-line replies with CR LF, empty lines, and the bracket prefix.